Asking whether an extension such as ".jpg" belongs to another module's or the system's format makes the music module walk the host's whole format list. That forces the host to read the system's entire file-type database, which costs a short-lived program more than its actual work. The check should cost only a question about that one extension, and older hosts must keep working.

Today IsOtherFormatsExtension takes a double-checked lock on the m_extensionsRead atomic. On its first call with a host present, it runs ReadOtherExtensions over every format the host lists, then answers from m_otherExtensions. Walking the host's FormatApi is what drags in the full system database. The host is gaining FormatLookupApi, which returns the comma-separated content types claiming one extension. So I ask for that API, cache each answer per extension in a new m_answers map, and fall back to the full read only when GetApi returns null. In that fallback m_extensionsRead stays the switch and m_otherExtensions the set. Because the state now splits between a per-extension map and the whole-set path, a plain bool under m_extensionsLock is simpler than keeping the atomic fast path. That is why <atomic> gives way to <unordered_map>.

A few edge cases need care. An extension the module itself claims stays its own whatever else lists it. Types belonging to this module or its media class must not count as "other", so a ListsOtherType helper splits the list and skips empty pieces. The lookup can leave an error behind, and GetApi on an older host sets 87, so I save and restore the last error around it. If GetTypesOfExtension returns null, I cache nothing and answer false. With no host yet, the call still answers false and asks again later. Tests should pin down several things: a foreign type makes the answer true, the module's own types make it false, the module's own extension stays false, repeated calls use the cache, the fallback without the API still works, and the last error survives the call.